When a maintenance pass is stopped partway, the completion message says "N / M tablo işlendi.", but N currently includes tables whose statement the stop cut short and which were never actually checked. That overstates how much work got done. The count should cover only tables whose work really finished.

Today the interrupted branch of `completionMessage` prints `tablesDone()`. That is the sum of every outcome counter, so a table reported as `Outcome::NotChecked` also counts as processed. A table gets that outcome when a stop cuts its statement short. As a result the operator reads a progress figure that overstates how far the pass got.

I don't want to change `tablesDone()` itself. Other code probably relies on it meaning "every table reported", and the header comment will say so. Instead I'll add a sibling, `tablesFinished()`, which returns `tablesDone() - count(Outcome::NotChecked)`. The subtraction can't underflow, because that count is one of the summed counters.

The only caller that switches is the interrupted message. The problem-table listing that follows it stays as it is. A test should stop a pass while a statement is running and check that the message reports one fewer processed table than were reported in total.